The list-with-entry-window screen base sits in the grid layer, and the entry window it opens sits in the generic ui layer. That mixes screen-level behaviour into widget libraries. Both belong together in a screens layer, so the grid and ui layers hold only reusable widgets. Every list screen built on them must follow the move.

Today TFrm_BakimTanim derives from grid::EntryListScreen, included from the grid folder. Its makeEntry override returns std::unique_ptr<ui::EntryWindow>. The base class is a whole dialog: it has a button bar, runs transactions, commits deletions and opens entry windows. The entry window is likewise tied to a dataset and a transaction. Neither of these is a grid widget or a plain ui control. ListActions is part of the same behaviour. I am moving EntryListScreen, EntryWindow and ListActions into a screens namespace and folder. DataGrid and GridColumn stay in grid, so the header now qualifies them as grid::DataGrid and grid::GridColumn. EntryWindow becomes screens::EntryWindow rather than staying in ui, because the two are always used as a pair.

For this header, that means changing the include to screens/EntryListScreen.h, the base to screens::EntryListScreen, and the makeEntry return type to std::unique_ptr<screens::EntryWindow>. The matching .cpp, TFrm_BakimTanim_Ekle and the other list screens, such as TFrmAkaryakit_Cari, need the same edits. The override signature has to match exactly, or the build fails on the pure virtual. This is a pure move with no change in behaviour, so a clean build of every screen plus the existing list tests is enough to check it.